Code that prints scan results reaches into the volume scanner's internals. It locks its mutex by hand and indexes its results list directly. Results should instead be read through the scanner's own locked, read-only access. Every reader then holds the lock the same way and cannot change the list while printing.

Right now PrintResults takes a std::lock_guard on volume.m_lock and walks volume.m_results by index. It hands each FoundFile to the Json, table or bodyfile printers. The lock and the list are public members, so any caller can forget the lock or mutate the list. The same pattern shows up in filtering, recovery, folder browsing and the sqlite store. I'm moving all of them onto the scanner's Results() accessor. The const overload returns a ReadResults handle that keeps the lock held for its lifetime and exposes the list read-only. I call it through std::as_const(volume) so the const path is picked even though PrintResults takes a non-const VolumeScanner&. That needs <utility>.

The handle must live for the whole loop, so I bind it to a local before the header is printed. Element access becomes (*results)[i] and the bound is results->size(). Output order and indices stay unchanged. A test should check that the printed rows and indices match the earlier output for each format.